Values read back from the settings store are barely checked. Any number that fits its field's integer type is accepted, so a hand-edited or damaged database can load a filter 7, an AGC of 9, a frequency of 0, a NaN waterfall gain or a multi-megabyte port name. Unreadable values quietly take their defaults, so the operator never learns anything was wrong. Each stored value should be accepted only within what the radio and the scope can actually take, and otherwise fall back to its default. The operator should get a short status message naming the ignored keys and the start of each bad value.

Right now `StoredSettings::number` parses up to the field type's maximum and returns the fallback only when parsing fails. `real` returns whatever `parse_float` gives, or the fallback. `text` returns the stored string untouched. The only range checks are the two waterfall sizes, compared against `kMaxWaterfallWidth` and `kMaxWaterfallHeight` after the read. A `std::uint8_t` filter of 7 is taken as is, and the existing test says so plainly ("not validated"). A float read accepts "nan" or "inf" if the parser does. Nothing reports what was discarded, and `apply_settings` returns void.

The cause is that the reader knows each field's type but not its meaning. I want each call to carry the range its field may hold. For the radio this means the frequency range that `LOWEST_FREQUENCY` and `HIGHEST_FREQUENCY` describe, the filter range, the VFO index, the transmit timeout and the VFO step, now defined as 1 Hz up to the top of the frequency range. The radio controls use `control_range(row)` from the control table's own lowest and highest values. The scope uses the span, offset, gain, width, height and palette ranges. Putting the frequency bounds in a shared ranges header lets the comm side and the settings reader draw on one definition instead of two copies of 30 000 and 74 800 000.

I fall back to the default instead of clamping. A clamped value is one the operator never chose, while the default is predictable and matches what an unreadable value already gets. Any value not taken is recorded as "key = text". This covers unreadable values as well as out-of-range ones. The stored text is cut with `bounded_text` to 24 characters so a huge value cannot flood the message. `number` and `real` lose their const because they now record. `number` gets a default range of 0 to the type's maximum, so `baud_rate` behaves as before apart from being reported when unreadable. `apply_settings` hands back the list. A separate `ignored_settings_text` turns it into the French status line, singular or plural, and gives an empty string when nothing was ignored.

Some edge cases need care. NaN fails both comparisons in `FloatRange::holds`, so it is rejected without a special case, and infinities lie outside the slider ends. "-5" and an empty string never parse as unsigned, so they fall back and are now noted. Waterfall width may be 0, which waits for the first sweep, but height must be at least 1, since 0 keeps no history. The width and height checks move into the range argument, so the after-the-fact comparisons go away. A port name longer than `kMaxOutsideText` is refused and noted. Switches still go through `flag` and modes through `mode`; their handling stays as it is.

The callers of `apply_settings` currently ignore a void result. They still need a look, so that the returned list reaches the operator through `ignored_settings_text` in the status area. The header comment and declaration change with the signature.

The tests should pin down the flipped filter case: a stored 7 now gives filter 1. A table of absurd values should each land on its default: AGC 0 and 9, preamp 3, frequencies just below and above the bounds, a twelve-digit base frequency feeding both VFOs, filter 0 and 4, non-numeric and empty gains, ten megabytes of digits, step 0, span 0 and the 32-bit maximum, height 0, NaN, infinities, zero gain, palette 4 and a giant port name. Each case should also check that the message names the key followed by the start of the stored text.